The host window classes and the windowed presenter name their data members with a trailing underscore, such as app_, display_, presenter_ and gameFlag_. The rest of the codebase uses a leading m_ prefix. Because of this mismatch, member fields are harder to spot when reading code in these classes, and code moves awkwardly between them and the rest of the project. The members of the host window base class, the windowed and full-screen windows, and the windowed presenter should follow the project's m_ convention. This is a naming cleanup only, and runtime behaviour must stay exactly the same.

In the windowed host window, the constructor stores the display reference in display_. It reads the hide_rant profile setting through app_, which is the protected reference held by CHostWnd. CreateMainWindow opens a square display of 320 times the zoom, creates the surface, and builds presenter_. OnZoom writes the new zoom to app_ and to the profile, resizes, and rebuilds the presenter's back buffer. OnCommand toggles hide_rant and, when a game exists, updates gameFlag_. The logic is fine. The problem is that these fields use trailing-underscore names that do not match the project's m_ style.

The members are spread across a small hierarchy, so I have to rename them everywhere at once or the build breaks. CHostWnd owns app_ and dragging_, and both derived windows use app_. That means the base header, both window headers and both window sources need the change. CWindowedPresenter has its own display_, zoom_, back_, backWidth_ and backHeight_, and I will rename those in the same pass so that its names stay consistent with the windowed window's names. The presenter header is not in the set I listed, so I still need to check that its declarations are renamed to match the source. I also need to grep for OnLButtonUp, OnMouseMove and OnPaint in the CHostWnd source, which probably use dragging_ and app_. I could rename only the windowed class, but that would leave the hierarchy half converted, because app_ lives in the base class.

It is a purely mechanical rename. No condition, constant or string changes. The 320 multiplier, the profile keys hide_rant and zoom, the nullptr check on the presenter and the menu-item comment on the game flag all stay as they are. Any formatter run will reflow a few long calls, such as the PresentWindowed call and the MessageBox strings in the full-screen window, and will expand the inline OnCommand default in CHostWnd onto several lines. That is layout only.

No new test is needed. The real check is that the whole project compiles with no leftover trailing-underscore references. Existing behaviour to confirm afterwards: a zoom change still resizes the window and rebuilds the back buffer, hide_rant still persists, and the game-flag check mark still tracks ToggleGameFlag.